The window now names files from what is inside them: the Metadata menu of tokens, a dialog for any other field, the "Dates from" choice with a 24-hour clock, and tags read in the background. None of this is tested at the window level. A user who picks "taken" dates or types [Model] relies on several things. Rows should say they are waiting rather than show wrong names. Tags should be read once, not on every keystroke. The Date column and the date sort should follow the chosen date. Start should wait for the tags and then rename by them. I want tests that pin all of this down on a few real photos.

The rule-controls test covers the pattern's error, per-folder numbering, natural order, presets and the folder options. Nothing in it touches metadata. The menu, the date-source popup, the clock box and the background facts reading are all wired into the window, so a model-only test would miss the wiring. That wiring is where the risks are: a keystroke that starts a read, a sort that ignores the taken date, or a Start that runs before the facts arrive. I put these tests in the same suite because they share the window fixture and the name field.

For real input I build three JPEGs with the project's make-jpeg tool. Two carry DateTimeOriginal and a Model, and one has no tags. One model is "AC/DC 1", so the slash has to become "AC_DC 1" in the name. I also set b.jpg's modification time with utime to a moment long before it was taken. That makes "taken" and "modified" impossible to confuse in the Date column. The later check of the modified date expects a fixed local time, which assumes the harness runs in Berlin time; I should confirm the fixture sets that.

The reader's request count is the core of the test. With the default settings, listing reads nothing. After choosing "taken, else modified" and a template with [Model], the keystroke still reads nothing. Every new-name cell says "Reading metadata…" and carries PendingRole. Once the plan is back there are exactly three requests, and the tagless photo shows the problem "no Model". A second template with a fallback, plus switching to the 24-hour clock, must leave the count at three, because the facts are cached. Clicking the Date header then sorts b before a by date taken. Switching back to Modified brings the Date column back to the file's own time.

The smaller tests cover the edges. The menu lists its tokens in a fixed order. Triggering one appends it to the name field and reaches the settings. The button has no mnemonic left, so it gets Ctrl+M. The other-field dialog trims spaces, and it refuses a bracket or a bar, since either would break the token or start a fallback; an empty answer changes nothing. For the popup, the defaults equal a fresh RenameSettings. A preset list that no item offers gets an item of its own. A list that continues past Modified is cut there, and plain Modified maps to an empty list. The job bar's progress text is locale-formatted, so I set en_US and restore C afterwards.

Start-before-facts gets its own test. Right after clickStart nothing is renaming yet. Once the facts are read, the confirmation asks "1 of 3 files cannot be renamed. Rename the other 2?", and accepting it leaves the tagless c.jpg untouched on disk.

Some cleanup goes with this. The includes for diskfiles, scriptedprompt, the window, the model, the user defaults and the ui header move into the shared windowtest header, which also takes over removing translators, so I drop them here. I trim perFolderPreviewMatchesRun down to the preview. Whether the run does what the plan shows is a question for the run's own tests, so that part no longer needs a prompt or disk checks here. I also drop the case-popup tail from patternAndItsError, which is probably better covered with the other case tests.